The file fault-injection shim used by the tests can make a call fail at its Nth use, but it cannot make a call look entirely absent, the way it would on an older kernel, a file system without some feature, or a chroot without /proc. The updater's fallbacks for those cases (no copy_file_range, no sync_file_range, no O_TMPFILE, no clone ioctls, no AT_EMPTY_PATH linking, no inode flags, no /proc) therefore go untested. Tests need to choose which calls seem missing, choose the error each returns, and confirm afterwards that the fallback path actually ran.

Today the shim wraps pwrite, copy_file_range, fsync, openat64/openat and linkat. Apart from one switch, each wrapper consults `strike(kind)`, which fails a single numbered call of that kind with the error taken from the environment. The switch is TARVISK_FAULT_NO_TMPFILE, which makes any O_TMPFILE open fail with EOPNOTSUPP. That is the only "this feature does not exist" knob, and its error is hard-coded. sync_file_range, ioctl and fstatat are not wrapped at all, so nothing can say FICLONE, FS_IOC_GETFLAGS or a /proc lookup is unavailable.

I want a second environment variable, TARVISK_FAULT_MISSING, holding a comma-separated list such as "copy:38,tmpfile:21". Each entry names a kind of call and the errno it always fails with. This is the right shape because one test usually needs several gaps at once, for example no tmpfile and no emptypath together, and because callers branch on the exact error: ENOSYS means something different from EOPNOTSUPP or EINVAL. The parser in `missing()` looks for the name with strstr and accepts a hit only if it starts the list or follows a comma, and is immediately followed by a colon. The colon check keeps "copy" from matching inside a longer name. The error is read with strtol. A malformed number parses to 0, which the wrappers treat as "not missing", so a typo disables that entry and does not inject errno 0.

A test also has to show that the fallback was really taken and not merely that the run succeeded. So each refusal appends the call's name and a newline to the file named by TARVISK_FAULT_LOG. The file is opened O_APPEND|O_CREAT and closed on every write, which keeps it working across forked or exec'd processes and avoids leaving an fd inside the program under test. The missing check goes before `strike()`, so a refused call never counts toward the numbered faults.

The kinds map onto wrappers like this. copy and writeback cover copy_file_range and a new sync_file_range wrapper. tmpfile refuses in openat64 when `(flags & O_TMPFILE) == O_TMPFILE`. The full mask matters because O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open must not match. The NO_TMPFILE check stays ahead of this one. clone and flags come from a new variadic ioctl wrapper. It pulls one pointer-sized argument and forwards it, and only FICLONE, FICLONERANGE and FS_IOC_GETFLAGS are ever refused, which needs linux/fs.h. emptypath refuses linkat only when AT_EMPTY_PATH is set. proc is handled by `refused_in_proc()`, which matches paths starting with "/proc/" in fstatat, fstatat64 and the source path of linkat, the last being the usual fallback of linking through /proc/self/fd. Other ways of reaching /proc, such as open or readlink, are not covered by this. If the updater uses any of those, it needs a look. Whether glibc's own stat goes through an interposable fstatat also probably needs checking.

On the test side, the Fault helper needs a method that sets both variables, and its destructor must unset them so nothing leaks into the next test. The header comment should document every kind name, since tests refer to them as strings.

The tests should run an update with each kind missing, both alone and in useful combinations. Each should confirm that the run still produces the expected image, that nothing is left beside it, and that the log holds exactly the expected refused kinds. Together these show the fallback was exercised and that no unlisted call was refused by mistake.